The full-screen black backdrop that sits behind the game window costs too much memory. Qt paints it into a backing image the size of the screen, about 8 MB at 1920 x 1080, only to hold black. On X11 the backdrop should stay black without that buffer. Other platforms, offscreen among them, must keep working as they do now.

Today this file only offers `skipTaskbar`. It asks Qt for the X11 native interface and gives up unless the platform is "xcb", the interface exists and it has a connection. The X server can fill a window with its own background pixel. If I set the window's back pixel to the screen's black pixel, the server clears it to black on every expose. The widget can then set WA_PaintOnScreen and WA_NoSystemBackground and return no paint engine, so Qt never allocates a backing store for it. I prefer this to drawing black more cheaply in Qt, because any Qt painting still needs the screen-sized image.

Both functions need the same connection lookup, so I am moving it into a helper in the anonymous namespace that returns the connection or null. The new function returns a bool saying whether the server took over. The backdrop must only give up its paint engine when this returns true. On offscreen or Wayland it returns false, and the widget keeps painting normally. The pixel comes from the first root screen in the setup, which is probably right for a single-screen server. The caller in the backdrop code has to store the result and override `paintEngine`. A test should check that on a non-xcb platform the function returns false and the widget keeps a paint engine.